A new HTTP client that cannot reach a camera over plain HTTP currently retries over HTTPS after any transport failure, even when the connect was refused or the camera said nothing. A dead or unresponsive device therefore costs two attempts and often two time-outs. HTTPS should be tried only when the peer accepted the plain connection and then dropped it or replied with something that is not HTTP, as a TLS-only port does. Tests should be able to count how many requests were sent.

Today SendDetect falls back to HTTPS whenever the plain attempt fails and was not cancelled. MapCurlError folds CURLE_WEIRD_SERVER_REPLY into ConnectionFailed, so a garbled reply cannot be told apart from a reset. The request also does not report whether it ever got connected. A refused port or a silent server therefore still gets a second, pointless HTTPS attempt. I'll add an Error::NotHttp for weird replies and for CURLE_UNSUPPORTED_PROTOCOL (an answer with no status line), plus Request::WasConnected(), which reads the per-request connected state under the core mutex. The client records both after each send. It switches to HTTPS only if the connection was made, no HTTP answer came during the detection, the send was not cancelled, and the error is ConnectionFailed or NotHttp. A refused connect is excluded because nothing listens there, so inferring from the error code alone would not be enough. ErrorName needs the new case.

For tests, Session gets an m_transfers counter, bumped where ConnectionCore puts a transfer into the multi handle, and exposed as TransfersStarted(). Tests should pin down several cases. A silent server costs one attempt and one time-out. A refused port costs one attempt per exchange, with detection starting again each time. A peer that closes at once, closes after the request, or sends a TLS alert gets exactly two attempts.